Barcodes print only if some caller first remembers to install the barcode drawer and its loss check into the renderer. The main window's print wiring, the print-preparation path and each test all have to do it. Any path that forgets prints a blank where the barcode should be, and the lost-text warnings come back empty, with no error. Barcode items should always be drawn and checked by the renderer itself, so every print path renders barcodes the same way without setup or teardown.

Today the renderer keeps a `Hooks` struct with optional `barcode` and `barcodeLoss` functions. `drawItemOfKind` draws a `kPrintBarcode` item only when `hooks().barcode` is set. `BarcodeLossReports` returns an empty list when `hooks().barcodeLoss` is unset. The hooks are filled by `InstallBarcodeDrawer`, an inline helper in the barcode print header. That header includes the renderer header, and the renderer header declares `SetBarcodeDrawer` and `SetBarcodeLossCheck`, which the helper calls. The callers are the print wiring, the print-preparation routine and the tests. If any of them is missed, barcodes drop out silently, and the indirection buys nothing because there is only one barcode implementation.

I'll have the renderer include the barcode print header and call `DrawBarcodeItem` and `BarcodeItemLossReport` directly. I'll keep the `painter.save()`/`restore()` pair around the barcode call so its pen and brush changes don't leak into the items drawn after it. The background lookup stays a hook because it needs the main window's database. The direction of the include has to flip: the barcode header must stop including the renderer, or the two would depend on each other. So `InstallBarcodeDrawer`, `SetBarcodeDrawer`, `SetBarcodeLossCheck`, `HasBarcodeDrawer` and both typedefs go away, along with every call to them. The print wiring test no longer checks the barcode hook's lifetime. The barcode print test now includes the renderer header itself.

One edge case is a text the symbology can't encode. The old renderer test covered this by installing a drawer that threw. Now I want a test that draws a real Code128B barcode and checks its ink stays inside the rectangle moved by the offsets. It should also draw an EAN-13 item with unencodable text and check that its area stays blank. Finally, it should confirm that the line drawn after both items still appears.